The full set of client record text keys is built from a hand-typed list of every text field, which duplicates the kRecordTexts table. When a text field is added to that table, the hand list can silently miss it, and the "all keys" query then leaves that field out. The complete key set should come straight from the table, so it cannot drift.

Today AllTextKeys calls TextKeysOf with an explicit initializer list of twelve ClientRecord member pointers, from creationDate through sortedId. TextKeysOf walks kRecordTexts and keeps each entry whose field appears in the given list, using std::find. So the "all" set is really "whatever I remembered to type", a second copy of the table's contents. If the table gains a field, or the list has a typo or omission, the keys and fields returned by AllTextKeys fall out of step with the table, and nothing flags it. Since TextKeysOf already iterates the table in order, the natural fix is to make the selection a predicate. AllTextKeys then passes one that always accepts, and TextKeysOf keeps its public signature by wrapping its list lookup in a lambda.

I considered having AllTextKeys copy kRecordTexts directly. I prefer a single template, TextKeysWhere, because it keeps one loop that owns the key/field pairing and whatever the function appends after the loop. The comment says that is the birth indexes' keys. Order is still table order, so callers that index fields by position keep working. A test should check that AllTextKeys yields exactly one key and field per kRecordTexts entry, in table order. It should also check that TextKeysOf on a subset still returns only those fields in table order.